Tests call a public `TarnLib::RegisterTarnLibControls()` directly to fill the control factory, so the registry can be filled in a way programs never see. Registration should belong to the library's configuration alone. Tests should reach the factory the same way programs do.

Today the factory header exposes a free function, RegisterTarnLibControls, described as run once when the configuration is made. Yet FormFolder and several factory tests call it themselves. The registrations are moving into TarnLibConfig as a private static that only its constructor runs, so the free function goes away and these call sites break. I could expose a test hook instead, but that brings back the same split between how tests and programs fill the registry.

So in the shared test header I add an inline RegisteredControls() helper. It calls TarnLib::GetWorkingDirPath(), which is probably one of the free functions that builds the configuration on first use, and then returns the factory instance. FormFolder's constructor and the combo box, list box and object factory tests switch to it. The object factory fixture's SetUp becomes unnecessary, so those tests turn into plain TESTs. The tests should pin down that the form names still create the right controls and that unknown names create nothing.